The int8 convolution path produces 32-bit integer tile sums. Turning those sums into float outputs, with the zero-point correction, the per-channel scale and the bias, has no shared vectorised step. That step should be per-target, work on a whole block of output channels at once, and give bit-identical results on every instruction-set target. Float rounding then cannot vary with the machine the int8 head runs on, and the int8 head can be checked against the float one.

Today the row job keeps outScale per output channel and holds only a pointer to bias. It has nothing for the zero-point correction. The tiles sum over every tap, padding included, and the padding holds the zero point, so the sum is off by z times the channel's whole weight sum. Subtracting that correction gives the sum of (q − z)·w over the real taps, which makes the padding act like float zero padding. I want the correction, the scale and the bias laid out per block lane, group-major, with zeros past each group's channels. Then a kernel can load them with plain vector loads across a block and apply out = k·float(acc − correction) + bias for the first `pixels` rows only. I do the subtraction in int32 before converting, rather than converting each term separately, so that scalar code and every target round the same way. The multiply and the add are kept separate, with no fused multiply-add, so each rounds once as scalar code does.

The test should fill accumulators with sums well beyond 2^24, so that the int-to-float conversion really rounds. Scales should be tiny and biases random. It should try several pixel counts, including 1 and the full tile, and compare bit patterns against the scalar formula. Rows at or past `pixels` must keep their sentinel value, untouched.